When no batch is loaded yet and the user shows a scan from the first header form, that scan's tools stay disabled until a batch is laid out, which is fine. But when the user then opens a batch from that same header form, the scan they just chose is treated as belonging to an earlier batch and gets closed. The scan should stay open, its tools should become enabled, and the batch should come up in the main window.

Right now `Form1::LoadFile` calls `CloseScanOfOldBatch` each time it gets past its early return, next to `ForgetDeletedRow`. That is right when the user switches batches from the main window's File Open or recent-file entries. It is wrong when the header form is up before any batch is loaded: a scan shown from there belongs to the batch about to be opened, not to an old one. Opening a batch through the header form's own Open probably reaches `LoadFile` too, so the scan closes and the user loses the viewer they just set up. I will take the close out of `LoadFile` and keep `ForgetDeletedRow` there, since a held deleted row is still never the new batch's. Then I will close the old scan only in the main window's handlers, `mnuFileOpen_Click` and `mnurecent1_Click`, after `LoadFile` returns. I will skip the close when `gHeaderResult` is 3. I still need to confirm that 3 means no new batch really came in, so the old scan should stay. Doing the close at the callers keeps `LoadFile` free of assumptions about where it was called from. I should also check whether anything else calls `LoadFile` and relied on the old close.

The test starts with no batch and the header form open. It saves a plain page image, shows it through the header form's View Scan, and checks that `mnuShowHide` and `mnuShowRuler` are disabled. It then opens a fixture batch through the header form's Open and waits for the header form to go away. Finally it checks that the main window is visible, `ScanOn` is still true, and both tools are enabled.